Every file that builds ddhost's JSON output names the nlohmann library type directly, and each repeats its own local `json` alias. The item JSON header also exposes that library to every includer. I want one shared JSON type for the whole host, so the output code stops depending on a particular library spelling, while the printed JSON stays exactly as it is.

Right now this header includes the nlohmann header and declares `variantJson`, `itemJson` and `handedOverJson` as returning `nlohmann::ordered_json`. The item JSON source, the dump command and the run command each add `using json = nlohmann::ordered_json;` as well. So the choice of library, and of the ordered variant that keeps keys in insertion order, is repeated in several places. It also reaches every file that includes this header. I will put a single `Json` type in a `host/Json.h` header and include that here instead. The declarations then read `Json`, the source files drop their aliases and the direct library includes, and RunCommand includes the new header itself.

I will also replace brace construction like `json out{{"code", ...}}` with `Json::object({...})`. Brace lists in nlohmann can be taken as either an array or an object, and an explicit object keeps the meaning clear whatever `Json` ends up being. Key order matters to the output, so `Json` must keep insertion order the way `ordered_json` does. Tests should pin down the exact dump and run output, key order included. Any other file that still spells the nlohmann type needs a look.